When the disk fills up during a data-file download, the log says "the disk is full" again for every file in the run. The files are already given up on without a retry, but the per-file line buries everything else in the log and adds nothing after the first one. The full disk should be reported once per run. Each file should still be requested only once, should count as failed, and should not be logged as an ordinary write failure. Once space is back, the next download run should fetch the files normally.

In requestDataFile, the body-outcome callback checks the md5 first. It then handles outcome.diskFull by logging "not saved, the disk is full: " plus the write error at fine level and calling done(std::nullopt). It does not go through attemptFailed, so the file is not tried again 100 ms later, which is correct because a retry cannot free space. The comment above that branch says the full disk is logged once where it was found, not again for every file, yet the branch itself logs it for every file. That per-file line is the duplication. I want to drop it and keep only the early done(std::nullopt). I will reword the comment to say that another attempt would fail the same way and that the report lives where the full disk was detected. I still need to confirm that the write path actually emits that one message, and only once per run, so that removing this line does not leave no message at all.

I don't want to move the diskFull case into attemptFailed("Sub", …). That would retry pointlessly and log a 下载失败(Sub) line for each attempt. Suppressing repeats inside the logger would hide the cause instead of fixing it.

The test needs a disk that refuses writes. I will install a durable_file::SystemCalls whose write sets errno to ENOSPC and returns -1, then reset it with useSystemCalls(nullptr) right after the run. With three served files, it should pin down several things. download() returns false. There are exactly three file requests, so nothing is retried. The final report is DownloadEnded with 0 and 3. "the disk is full" appears, and its first and last occurrence are at the same position, so it appears exactly once. No "下载失败(Sub)" line appears. Finally, a second download() with real writes succeeds, and three.bd holds "three", which shows nothing sticky remains after the full disk.